The large-file search is slow on deep folder trees. Before it walks each directory, it pins the whole chain of folders again, starting at the drive root. Under Wine 8, walking 130 nested folders takes about 40 seconds because Wine resolves every deep path one component at a time. A subdirectory should be pinned below the parent chain the walk already holds, so deep trees finish in seconds. The walk must keep refusing a link placed where a directory was enumerated, and it must list nothing behind such a link.

At present, walkLargeFiles checks cancel and the depth limit, then calls openDirectoryChainChecked for each directory it visits. That opens a fresh PinnedDirectoryChain from the drive root, and the chain stays open while the directory and everything below it are walked. Every level of a deep tree therefore reopens every ancestor. On Wine each open path is resolved component by component, so the cost grows roughly with the square of the depth, and the 127-level test takes about 40 seconds.

The parent's chain is already held while its children are walked, so only the one new level needs opening. I'll split the work. A walker runs on a directory that is already pinned. A small mayEnter function does the cancel and depth tests. A pinAndWalk function opens either a whole chain (for the root) or a single level below the held chain. walkSubdirectory becomes the entry point for children. The check that the final path lies inside rootPath stays in the walker, so a level resolved elsewhere is still counted and refused.

The edge case is a directory link placed after enumeration saw a plain directory. Some platforms report it as a reparse point, error 4393. Wine follows it and it turns up under another path, error 123. Either way the walk must count one error, list no files and mark nothing as visited. I'll test that by calling walkSubdirectory directly on the dir-link fixture. The deep-tree test's comment about timing needs updating, and the delete path's chain continuation probably deserves the same kind of check.